When `mycad info --json` reports a dimension (rule) line, its own settings are missing: whether it shows custom text instead of the length, the custom text itself, and the tick style at its ends. Scripts and tests that inspect drawings cannot see or check these values today. The JSON output should include them.

WriteClassFields adds per-class keys to each shape's JSON object. It already does this for link points, which get their "size" field through a dynamic_cast on TMyLinkPoint, and probably for connector ends as well. A rule line is written only with the generic line fields such as arrowStyle. Its own state is therefore lost in the report. That state is ShowUserInfo, UserInfo and TickStyle, which the Properties panel is also about to expose. I'll follow the existing pattern and add one more dynamic_cast on TMyRuleLine. It will write "showUserInfo" as a bool, "tickStyle" as Int(Ordinal(...)) to match how the other enums are written, and "userInfo" as a string. That way other shapes stay untouched, and no key appears where the class doesn't have it. I also need to add the RuleLine.h include.

The test should build a rule line and set all three fields to non-default values: showUserInfo true, tsNone, and the text "Span". It should save the drawing, run `info --json`, and check that the three keys come back with those values. It should also check that the class is reported as TMyRuleLine and that arrowStyle is still ADouble.